The randomized pack property test never exercises the newer layout options. It never picks the maximal-rectangles packer, never allows quarter-turned placement, and never resamples sprites with --scale. A regression in any of these paths would go unnoticed. Every existing promise should also hold under these options: frames, pixels, overlap, spacing, failure reasons and the JSON meta. That means turned frames are read back upright, scaled runs are judged against the resampled pictures, and the meta's scale is reported. These options are the ones most likely to hide subtle layout and pixel bugs.

Today drawOptions picks fit, pages, extrude, alias, verify, crop, recursive and sort, but never --packer, --rotate or --scale. Every case therefore runs the first-fit packer on upright sprites at their decoded size. The checks rely on that. checkFrames expects "rotated" to be false, and checkPixels maps an atlas pixel straight back to the sprite by offset. The model trims the sprites exactly as they were written to disk. checkRun's expected meta has only image, size and, when relevant, related_multi_packs. Each of these assumptions breaks once the new options are drawn, so I have to widen the checks along with the option draw.

For the draw, I want --packer in about half the cases, with maxrects weighted two to one over first-fit because it is the newer path. I'll draw --rotate only when the packer is maxrects, since rotation is a maxRects-only feature. I'll draw --scale in a quarter of the cases from a short list. The list covers reductions (0.5, 0.75, 0.3), an identity value of 1 and enlargements (1.5, 2). That reaches both halving and odd ratios without making scaling dominate the run.

For rotation, the atlas JSON gives the frame's upright size, so in build() I swap w and h when "rotated" is true. That way Frame::box always describes the block actually occupied in the atlas, which is what the no-overlap, spacing and background checks need. I'll store the flag on the Frame. checkFrames will then expect rotated to be true only when the frame is turned and --rotate was given. A turn without the option is a failure. In checkPixels a turned frame is a clockwise quarter turn, so the image's top row sits in the block's right column. The source coordinate is therefore from.x plus the row offset and from.y plus box.w minus one minus the column offset. The extrusion ring already clamps to the block, so it needs no change. checkReport's test of whether a failure for space was justified must also accept a sprite that fits the sized atlas only when turned, but only if --rotate is on.

For scaling, I could try to predict resampled pixels myself, but the test should judge the build by what it places. I'll call scaledImage from the same resample header the build uses. That resampler has its own test holding it to filter properties, so this test doesn't need to re-verify it. scaleSprites replaces each sprite with its resampled image and keeps the original in a new sources map. All later properties then hold against the resampled pictures.

The awkward edge is a sprite whose few opaque pixels fade to full transparency when shrunk. Trimming the scaled image then finds nothing, while the build probably still keeps the file's own trim. For that case the model takes the source's alpha trim and maps it outward onto the scaled size. The start is floored and the end is ceiled, so every reached pixel is included, and each side is at least one. If the source itself is empty, the sprite stays unplaceable as before.

The meta check gains a "scale" field. It is the option's text when --scale is given and "1" otherwise. What the test pins down overall is that every existing property survives both packers, turned frames are honest and sized correctly, pixels match after turning back, and scaled runs agree with the shared resampler. I still need to confirm that the string form of "scale" matches what the JSON writer emits.